The OpenGL widget layer asks the context for a frame after every hand-over of freshly painted widgets. While the picture is already moving, for example while the spectrum animates, this roughly doubles the frame count, because the meters repaint as often as frames come anyway. A second problem is that when the display's scale changes, the layer keeps its old size. The widgets are never told about the change, so they are not repainted at the new size. Extra frames should only be asked for when nothing else would pick up the hand-over, and a size mismatch should be fixed by repainting.

Today `paintInvalid` hands the painted region over under `handoverLock`, bumps `handovers`, and then calls `requestFrame` every time the region is non-empty. `upload` takes no arguments. It uses the handed-over pixels only if its `try_to_lock` succeeds; otherwise the frame draws the layer it already has. The request is therefore unconditional. Whenever something else is already producing frames, each widget repaint adds a frame that was not needed. Nothing compares the frame's size with `textureWidth`/`textureHeight` either, so a scale change leaves a mismatched layer behind until some widget happens to repaint everything.

I want the request to be conditional on the hand-over still being untaken after about one frame's time. After a non-empty hand-over, `paintInvalid` will start a 17 ms timer (`FRAME_WAIT_MS`) unless one is already running. Its callback stops the timer and requests a frame only if the taken-over count is behind the handed-over count. I keep both counts in atomics, `handedOver` and `takenOver`, so the message thread can compare them without taking the lock that `upload` only tries. A frame that misses the lock leaves `takenOver` behind, and the timer then covers that case. I prefer counts over a single "pending" flag because a second hand-over arriving before the callback is then handled correctly. Not restarting a running timer bounds the wait at one period.

For the scale change, `upload` will take the frame's width and height. When a texture exists and its size differs from the frame, it posts `triggerAsyncUpdate`; the async update probably repaints the whole layer at the window's size. Posting does not block the OpenGL thread. `askedForSize` limits this to one post per new frame size rather than one per frame. `release` must reset `takenOver` and `askedForSize`, and `detach` must stop the timer alongside `cancelPendingUpdate`. Both callers in the frame code, `drawComponentLayer` and `composeCapture`, need to pass their sizes.

A test should show that frames keep coming while repaints are triggered from another thread and the message thread is busy, so a frame never depends on the message-manager lock. The existing raster-pass test probably needs to wait for one more frame, since frames are counted as they start.